The test bench still assumes that a held object confines the pointer to the play area alone, using its own fixed rectangle. The game now lets the pointer reach the right-hand column as well, so the bag can take the object back. The bench should explore exactly the area a player can reach. The victory and the ending now also wait for a press after each line, and the bench's automatic presses run out before the run can finish. Both must follow the game, or scripted playthroughs miss gestures or stall.

Today the bench keeps its own `EN_MAIN` rectangle, 0,0 to 525×400, and `Recherche::gestes` uses it to find the points on each zone that a player can press with an object in hand. It repeats the confinement that `prendre_objet` used to set, and that confinement now changes: the game confines to `ZONE_EN_MAIN`, which runs the full canvas width so the column is reachable. A local copy would quietly drift. So I drop it and use the game's constant. Then the search offers the same in-hand presses a player has, including the ones that reach the column, and any later change to the area carries over.

The second problem is in `Banc::prochain`. When a handler blocks with no queued input while the mouse is confined, the bench presses at the centre of the confinement, at most 8 times. It was meant for cases like the ghost pressed again after the damned soul. The victory and the ending's lines now each wait for a press through `attendre_un_appui`, so one run needs more of these presses than before. I raise the cap to 16 and don't remove it: a limit still stops a handler that never stops waiting from spinning forever. I should check that the centre of the confinement falls inside the waiting window, because `attendre_un_appui` only takes a press inside both the window and the confinement.

Tests should pin down two things. A full scripted playthrough reaches the ending without stalling on the line-by-line reading. With an object in hand, the search offers gestures wherever `ZONE_EN_MAIN` reaches, including the right-hand column.